Opening a record file written by a later major version of the program is treated as damage today, so the user is told the file does not read. The user should instead be told it comes from a newer version, and the file should be left untouched.

Today RecordFile::Open maps every file that fails to parse as an envelope to Damaged or NotRecordFile. Both lead to the "no password can open this" path. The decoding side can now tell a newer major version apart, because DecodeFile reports OpenOutcome::NewerVersion when format::IsNewerVersion matches. So I add a NewerVersion case to Open's switch. It returns OpenStatus::NewerVersion with no book, and the public enum gets that value with a comment saying the file is left as it is. Callers that switch on OpenStatus probably need a look, so they show a fitting message rather than falling through.

Separately, the header should stop pulling in overtime_store.h and use a forward declaration of OvertimeStore instead. Since store_ is a unique_ptr to that type, the destructor and the move constructor and move assignment must be declared in the header and defaulted here, where the type is complete. I keep them noexcept, and the .cpp file now includes overtime_store.h. A test should write bytes with a higher major version and check that Open returns NewerVersion and a null book. It should also check that the file's bytes are unchanged afterwards.